Only one simulated serial device per process can hear breaks today, and only if the test first points the NDI_BREAK_NOTIFY environment variable at that device. A break should reach the device on the line it was sent on and no other, with no setup. This must hold for several devices side by side and for the new terminal after a cable is unplugged and plugged back in. A failed break on a non-terminal must leave errno as the break left it. Separately, commands that arrive in the same chunk as the one the line hangs up at must be lost with that line.

Right now a simulated serial device learns about a break through a side channel. It makes a break directory and socket (breakDir, breakPath, breakSocket) and offers breakNotifyPath(). Whoever wants breaks noticed sets NDI_BREAK_NOTIFY to that path. BreakResetsTo9600AndAnswersReset does this by hand and unsets it at the end. The end-to-end and helper tests wrap it in BreakNotify classes, and the scripted test device sets the variable itself. One variable serves the whole process, so only the device it names can hear a break. A second device, or a device whose terminal is replaced after an unplug, depends on who set the variable last. That is the real defect, and the setup is also easy to forget.

My plan is to let the serving thread own a single transport object, a PtyTransport for serial and a TcpTransport for the network. Break notice then becomes a property of the terminal that transport owns, with no global. The Simulator drops its pty, break socket, listener, client, link and break-file handling, and takes its terminal name and connection count from the transport. ScriptedDevice uses the same transports instead of duplicating openpt, raw-mode setup and the break socket. I prefer this to keeping the environment variable and giving each device its own value. A per-device variable still cannot tell two devices apart inside one process. It would also leave the fresh terminal after plugIn needing to be announced again. With this approach the BreakNotify helpers and the setenv/unsetenv pair in the break test simply go away.

Errno needs care. A host calling tcsendbreak on something that is not a terminal must still see the call fail with ENOTTY. Whatever machinery connects the break to its device, probably something that sits alongside tcsendbreak, must not overwrite errno on that failure. I still need to confirm exactly how the transport detects the break on its line before I rely on this.

The hang-up fault is a second, related problem. Today the pending reply carries a hangUpAfter flag. Input that came in the same read as the frame that triggers the disconnect probably stays in the buffer and gets parsed on the next line. A host that wrote several frames in one go would then have commands from the dead line run on the new one. Once the transport owns the connection, hang-up should mean the old connection and everything still unread from it is thrown away. So hangUpAfter goes, and input is cleared when the line is dropped.

For tests, EachLineHearsOnlyItsOwnBreaks runs a Polaris and an Aurora device in one process, moves both to 57600 with COMM:40000, and sends a break on A only. A must answer RESETBE6F with one break counted. B must show zero breaks and still run at 57600. Then I unplug and replug B, open its fresh terminal, send a break there, and expect B at one break and A still at one. Finally, tcsendbreak on /dev/null with errno zeroed must return -1 with errno set to ENOTTY.

CommandsBehindAHangUpDieWithTheLine sets disconnectAfterFrames to 1 on an Aurora device and starts tracking. It sends two TX frames and an INIT in one write and waits until connections reaches 2. The command counter must then stand at 4. On the fresh line, TSTART must return ERROR0C, which proves the trailing INIT never reached the device.